Goods descriptions come from whoever typed them, and progress lines and result codes come from the tracking service. When such text holds markup like a heading, a link or an image, the window should show those characters as they are, never render them. Today there is no check of this anywhere in the window: a label left to guess its format, or a tooltip on the parcel overview, could draw a heading, a clickable link or a picture loaded from a local path. Every widget that shows outside text should show it as plain text, and a test should keep it that way.

The access tests already walk the window for keyboard focus and for a name on every control, but none of them feeds the window text that looks like markup. Outside text reaches the screen in at least three places I can exercise from the harness: the goods stored with a parcel, the progress lines the tracking service returns (which the overview's Newest column and its tooltip repeat), and the result code the services dialog quotes in its testVerdict label after a test call. Any of these could end up in a QLabel or a tooltip.

The cause is Qt's defaults. A QLabel with Qt::AutoText decides whether text is rich by looking at the first line only, so a string whose markup starts on a later line, or a label that happens to guess right today, is no guarantee. Tooltips are treated as rich text whenever Qt::mightBeRichText says so, with no format setting on the widget. I want the rule to hold widget by widget rather than depend on what a particular string looks like.

So the check I add is a sweep over QApplication::allWidgets after driving the window. For labels, any label whose text contains a trace of the hostile string must have textFormat Qt::PlainText; I do not accept AutoText even if it would happen to render plainly for this input. For tooltips, on the widget itself and on every top-level cell of any item view's model through Qt::ToolTipRole, I accept a tooltip Qt would read as markup only if, once parsed as HTML through a QTextDocument, its plain text still contains the literal markup, meaning it has been escaped. I search by a trace, "/etc/hosts", rather than the full markup, because escaping rewrites the angle brackets but keeps that path intact, so escaped and unescaped copies are both found and then judged.

The hostile string carries a heading, a live link and a local image, with Chinese text inside, and it goes both into the parcel's goods through h.folder.addParcel and into the stub's answer for the progress. The stub is pointed to by PARCELBOOK_TRACKING_URL, which I restore afterwards with a scope guard so later tests keep the dead address. Before sweeping I wait until the overview's Newest cell equals the markup and the verdict label contains "<img", so the sweep cannot pass just because nothing was filled in yet. For the verdict I switch the stub to a code answer whose code is "9<img src=/etc/hosts>", open the dialog with F9, press servicesButton, set trackingAddress to the stub and press testButton.

Whatever the sweep reports needs fixing in the widgets themselves: labels that show goods, progress or verdicts set to plain text, and tooltips built from outside text escaped before they are handed to Qt. Which widgets those are I still need to confirm by running the new test; the overview model's tooltip and the verdict label are the likely ones. The test file needs the overview model header for OverviewModel::Newest, the HTTP stub, and QLineEdit, QTableView and QTextDocument.

The failure message lists the object names of offending widgets, with " tooltip" appended for tooltip hits, so a regression points straight at the widget. The test pins down the rule as a property of every widget present after these flows, so a new label added later that shows outside text without plain format is caught without another test.